Several dashboard tabs each draw their own rounded, bordered boxes. The members tab has a free helper for this, the shared tab parts have their own card widget, and the game history tab uses a panel class. Each has slightly different stroke handling. We want one shared rounded-card implementation that every tab uses, so boxes look the same and there is only one place to fix.

Right now the members tab exports `paintBox` from its shared widgets header. It paints the widget's rect inset by half a pixel, with a 1-px pen when the border is valid and a brush when the fill is valid. Sibling members files call it from their own `paintEvent` overrides. Separately, tab_parts defines `Card`, which insets by half its border width and skips the pen when the width is zero. Game history builds `Panel` instances. These are three near-duplicates. Rather than promote `paintBox` or `Card` in place, I'm moving the drawing into a widget-level rounded_card module that exposes both a paint function and a widget. Then nothing reaches into members_tab or tab_parts just to draw a box.

In this file I delete `paintBox` and its header declaration. I include the new header and switch the empty-state box to `paintRoundedCard`. Every other caller, including the edit dialogs, the list card and the notice widgets, needs the same include and rename, or the build breaks. The edge cases to keep are an invalid fill or border meaning nothing is drawn for it, and the half-pixel crispness of a 1-px stroke. A test should render a box with an invalid fill and check that the interior stays transparent while the border is drawn.